The "Audio CD Creator" tab in the main window is still an empty placeholder. Users cannot burn audio CDs even though the recorder support exists. That tab should host the real writer page, with its own menus shown only while it is active. Its disc and drive information, erase, help, homepage and about actions should work from there. The ripper page needs a Help menu too. The "no devices" warning should not appear when recorders are present. The window must not close while a disc is being recorded, and the writer's state should be saved on exit like the ripper's.

Today the constructor builds the ripper page and then loops over two captions, adding a bare QWidget for each of the converter and creator tabs. The menu bar starts with a File menu holding Exit. After that it records `ripperMenusFrom`, then adds the ripper's menus, Tools and CD-Player Controls. Because File comes before that index, it is shared by every page. Only the menus after it go into `pageMenus_[kRipperPage]`, and `pageChanged` toggles their visibility. There is no Help menu anywhere.

I am keeping the converter tab as a placeholder but writing it out on its own, since a loop over one caption makes no sense. The creator tab becomes a `WriterPage`. It takes the settings and the device table, so I call `DetectDevices()` first and pass `Devices()` in. The page's tab text stays "Audio CD Creator".

The writer page brings its own menus, including its own File menu. A shared File would then show twice, so I move `ripperMenusFrom` above the File menu and File becomes part of the ripper's set. I also give the ripper a Help menu with Homepage and About, opening the program manual and `TAboutForm`. `writer_->AddMenus` returns the writer's menus, and I put their menu actions into `pageMenus_[kWriterPage]`.

The writer asks for actions through signals rather than reaching into the main form. I connect disc information, drive information and erase to the shared tool functions, passing `*writer_`. I connect exit to `close`, and help, homepage and about to the same handlers the ripper's Help menu uses. Those tool dialogs take their caption from the recorder list line, which is why the page gains `CurrentRecorderText`.

Several smaller points follow from having a real page. The writer watches the recorder for disc changes, and that polling should only run while its tab is visible. So `pageChanged` calls `PageActivated` on the writer tab and `PageDeactivated` otherwise. The first-activation warning currently fires whenever `readers_` is empty. A machine with only a recorder would still be told no devices exist, so the warning should only appear when there are no readers and `Devices().Count()` is zero. Closing mid-burn would spoil the disc, so `closeEvent` ignores the close while `writer_->Recording()` is true. It checks this before the ripper's question, so the user is never asked about a rip and then stuck anyway. It shows no message itself, so I still need to check that the writer page tells the user why the window stays open. On a normal close, `writer_->SaveState()` runs next to the ripper's before the settings sync.

One thing to confirm is that `pageChanged` also runs for the start page. If it does not, the writer's menus and disc watch would be in the wrong state right after startup. The header needs a forward declaration of `WriterPage`, the member `writer_`, and a `Writer()` accessor so tests can reach the page. The existing test of unique ripper accelerators walks every menu bar action. With the writer's hidden menus, including a second File, now in the bar, it would report clashes that users never see. So it should count only visible menus. I would also add tests for these behaviours:

- Switching tabs shows exactly one page's menu set.
- Each set has its own File and Help.
- Closing is refused while recording.